Once the groups of a group stage are drawn, any change to the participant list beyond renaming throws the whole draw away: the organiser is told the groups are discarded and must be drawn again, losing every group result entered so far. In practice a late entry or a no-show before the matches is common, and redrawing is unacceptable. A removed player should leave their group together with their matches, and a late entry should join the smallest group and play its members. Other groups must stay untouched. The organiser should be told beforehand what will happen, and changes that cannot work should be refused with a reason.

Today the tournament's result-loss message returns early with "groups are discarded" whenever m_Gruppenphase exists and more than names changed. The group stage itself only knows how to copy new names into its groups (uebernehmeNamen). It has no way to map the old main start numbers onto new ones, so the only option is a redraw. I want the tournament side to work out, from the edit list, a vector giving the new number for each old start number (0 for a removed player) plus the display names of newcomers. Then the group stage can check the change, describe it, and apply it.

The group stage gets three public steps: pruefeAenderung refuses, beschreibeAenderung explains, aendereTeilnehmer carries out. Refusal covers two cases. One is an already drawn bracket (m_Endrunde set) with any removal or addition; there the message points to withdrawal instead. The other is a group that would end up empty. Placement has to be deterministic and identical in all three steps, so I factor it into planeNachmeldungen. It greedily takes the group with the fewest remaining players, via zaehleBleibende, with ties broken by min_element toward the lowest index, and increments that count before placing the next newcomer. I don't redraw within groups: a changed group gets a new schedule that keeps every surviving pairing's entries. getSpieler becomes public because the roster side has to reach a group player's copy, for example to count results lost in groups.

Edge cases: several newcomers spread across groups rather than piling into one. A group losing all players is refused only if no newcomer lands there. Without groups, the newcomer plan is empty. The description's opponent count should be the remaining players plus the other newcomers placed in the same group. Tests should pin down tie-breaking, the empty-group refusal, the refusal when a bracket is drawn, and that entries of kept pairings survive the reschedule.